Two things go wrong in the annotation side panels (layers, snapshots) once their list overflows and a vertical scroll bar appears. First, the scroll bar thumb does not take the theme's thumb colour and ignores light/dark switches. Second, the list stays as wide as the whole panel, so row content and the right-hand hit zones (delete, eye) sit under the bar and cannot be reached. Rows should end at the visible right edge, follow the bar as it comes and goes, and the thumb should wear the theme colour.

Right now setUpPanelViewport and restylePanelViewport set ScrollBar::thumbColourId on the viewport itself. The look-and-feel looks up the thumb colour on the scroll bar component and never on the viewport around it, so that colour is never used. I'll move the setting onto viewport.getVerticalScrollBar(), in a small helper that both call sites share. The FollowsTheTheme test then needs to read the colour from the bar and not from the viewport. A render test should also check that an overflowing list actually paints its thumb in the theme ink.

The width problem is in layOutPanelViewport. It sizes the content to panelBounds.getWidth(), the full width, whether or not a bar is shown. I'll pull the sizing out into a public fitPanelListToViewport that sets the content to viewport.getMaximumVisibleWidth() and keeps the height. It only calls setSize when the width really changes, so it does not loop. The list has to call it whenever the viewport's visible area changes size, meaning when the bar appears or goes, and not only on layout. That wiring belongs in each list or panel and still needs checking. One edge case: a narrower list can wrap notes onto more lines and get taller. That growth never makes the bar go away again, so the layout settles after one more pass.

Tests should use both the default 8 px bar and a wider custom look-and-feel, so nothing depends on a hard-coded thickness. They should check that the list is as wide as the viewport until the row that brings the bar, and that much narrower afterwards. For layers, a note that fits on one line across the full width should wrap to two lines beside the bar. The remove and eye zones should be measured from the visible right edge.